The capture statistics table says little about timing quality and gives loads that are too low. For each identifier it shows only the minimum, mean and maximum period. It does not show jitter, a high percentile, an expected cycle, or counts of missing and late frames. Bus load ignores stuff bits, so it is only a lower bound. The LIN rate is rounded to whole bits per second. A second that comes back later in a capture is split in two. The summary rows say "all" even when a selection left records out. We want these figures to be accurate and complete, because people judge bus health from them. The upcoming overview page should also be able to use the same rows.

Today each frame feeds `countOnPort`, and `countIdentifier` when it has an identifier. The port keeps a running `currentSecond` and its bits, and resets both when the second changes. So if the clock goes back and later returns to a second already seen, the bits of that second are split and the busiest second is understated. The bits come from `canFrameBits` and `linFrameBits`, which by their own description leave out stuffing. Loads are rounded to two decimals against a rate in whole bits per second, and the LIN rate is first divided by 10, which drops its tenths. Finally, `writeStatistics` formats every row itself as CSV or aligned text straight into an `Output`. Nothing else can reuse the rows.

For the load, I will replace the single running second with `bitsBySecond`, a vector indexed by the second since midnight. Frames then add to their own second wherever they stand in the capture, and the busiest second is the maximum over the vector. The clock spans at most 2^32 ticks, so the vector stays bounded at about 429,497 entries. The bits will come from the stuff-aware counters in the bus-bits unit. The CAN counter takes a header cache kept per identifier, since frames of one identifier share most of their header. Both rates move to tenths of a bit per second: CAN is multiplied by 10, and LIN is already stored that way. `percent` then divides `bits * 100000` by tenths times seconds, rounding half up. A new `bits` column exposes the raw totals for identifiers, ports and the capture.

For period quality, I will keep a running mean and sum of squared deviations, updated period by period (Welford's method). This gives the sample standard deviation with n − 1 in the denominator, shown only when there are at least two periods. Keeping every period for the 99th percentile and the median is unbounded, so periods go into a `PeriodStore` in ticks. `periodRuns` and `periodQuantile` then interpolate linearly between ranks. The result is exact while an identifier's periods take at most 128 values, and the column text says so. The nominal period is the DBC `GenMsgCycleTime` when the description has one. It is looked up once, on the identifier's first frame, and that lookup needs `signals` on the statistics. Missing and late frames against that cycle time are counted as the periods arrive, so they stay exact. Missing uses `llround(gap / nominal) - 1`, floored at 0. Late uses the integer test `2 * period > 3 * cycleTime`. Without a cycle time, the median stands in as the nominal period, and missing and late are computed afterwards over the store's runs. Those counts can only be as fine as the tick.

Some edge cases need care. Extended identifiers past the limit fall into `furtherExtendedCan`, which gets no cycle-time lookup, so its nominal period can only come from its median. A zero nominal period leaves missing and late as `-`. When `counts.notSelected` is above zero, the port and capture summaries say `selected` instead of `all`. The loads use the rates of the first capture counted when `ratesSet`, so the files of one recording agree.

To let the overview page share the rows, I will split output from content. `statisticsRows` hands each row to a visitor, and `formatRow` produces CSV or aligned text. `writeStatistics` becomes a thin wrapper over the two. The new columns go before `message` so that it stays last. The header must drop the old bit functions and gain the new fields.

Tests should pin down several things. Two frames in one second, separated by a clock jump backwards, must count together in the busiest load. A LIN rate with a fractional part must give the right percentage. Periods of 10, 10, 20 and 30 ms with a 10 ms cycle time should give 1 + 2 = 3 missing and 2 late. The standard deviation for a known set, and its absence with one period, should both be checked. The `selected` label should appear under a selection, and the column order should be fixed in the CSV header.